Guns in player-made levels can pile up what they send without limit. Examples are a projectile gun whose speed is missing, or a gun firing every step. Each shot becomes an entity, so step time and memory keep growing over a long run. Each gun should keep only a bounded number of shots in flight, and a speed that is not a number should mean 0.

Right now, whenever `spawnInterval <= frameCounter` and the gun still has a world, `ProjectileGun::update` adds a fresh `Projectile::fire(...)` to it. Nothing caps how many of its shots are alive. `moveSpeed` is copied straight from `speed`. If a level leaves speed out, the value is probably NaN. The shot may then never move or leave, so shots collect one per interval. I'm making `moveSpeed` go through `platform::finiteOrZero`, the way other speeds are handled, and routing the fire through the gun's `sent.sendIfRoom`, a `SentOut<Projectile>` member. The lambda builds the shot, adds it and returns it, so the tracker can hold it. When there is no room, nothing is built or added, and `frameCounter` still resets.

The same wrapping goes into MovingProjectileGun, WallGun, MovingWallGun and MovingMonsterGun. For that, `sendWall` has to return the wall it sent. For the monster gun, `monsterCount` should only rise inside the lambda, so a refused release doesn't count. A benchmark should run the pile-up levels for a long time. It should show the count of what was sent staying flat, and late step times close to early ones.